Every start-up builds the tutorial window, even when the user is not shown it. Laying out the guide's pages costs about as much as the rest of start-up combined. Later starts should skip that work, and the guide should still open whenever the user asks for it.

Right now LoadTutorial always constructs frmTutorial, and on a first start it calls ShowMe(0) on it. The showTutorial action only shows the tutorial if tutorial_ exists, which today is always the case. Building the pages is the expensive step, so I want construction to happen only when the guide is actually needed. I will add a private ShowTutorial that creates tutorial_ if it is null and then calls ShowMe(0). LoadTutorial calls it only when firstStart is true. The showTutorial action calls it in every case, so the menu entry still works after a later start. I prefer this to building the tutorial in the background later, because the guide may never be opened at all.

One consequence is that Tutorial() can now return null, and the header comment should say so. Any caller of Tutorial() probably needs to be checked for a null pointer. The construction lambda that checks app_.Exiting() stays the same. Tests should cover three things. A non-first start leaves Tutorial() null. Triggering showTutorial creates the tutorial and shows page 0. A second request reuses the same instance.